Checking whether a bracketed designation such as "[電子資源]" is in a non-Latin script goes through its own vernacular-script helper. The 880 checks elsewhere judge scripts from the shared text-scripts module. This check should judge by that same module, so both agree on what counts as another script.

Today IsVernacularDesignation trims the text and requires it to be non-empty, open with '[', and contain a ']'. It then asks VernacularDataPresent, from cathelpers/vernacular_scripts.h, whether the span before the ']' holds vernacular letters. The vernacular checks in the test helper now include charsets/text_scripts.h and track 880 scripts per field through the Scripts880 type. They probably tell scripts through that module too. If this check keeps its own notion of "vernacular", the two can disagree on what is non-Latin and produce misleading findings.

So I swap the call for ScriptsOfText on the same substring and treat a non-empty result as "another script". That assumes ScriptsOfText reports only non-Latin scripts and leaves Latin and punctuation out. That still needs a look, because otherwise "[electronic resource]" would count as vernacular. The bracket and trim conditions stay as they are. I also update the comment to point at the new module and replace the include. A test should pin that a CJK bracketed designation is detected, a Latin one is not, and text without '[' or ']' is rejected.